When a link that was found on its page in an earlier run fails now, the command-line checker should confirm the loss with a second fetch before reporting it. Today that confirmation never happens there, because every link begins the run as unchecked and nothing tells the checker that it was found before. When a loss is confirmed, both fetches should appear in the link's history, each marked as a loss, so the record shows how it was established. The "checked N of M" progress line should still count only the checks made in this run.

Right now `HistoryRun` only watches the link list. In `rowChanged` it skips a row whose `LastCheck` it has already seen, then compares the link's new verdict with the previous check read at start-up. It stores the changes, collects the losses, and writes that one verdict to the store. The links in the command-line tool start unchecked, so whatever decides to confirm a loss cannot know that a link was found before. The rows also only ever carry a link's final verdict. Even if a second fetch happened, the first fetch of the loss would never reach the store, because recording hangs off row repaints.

I'll give the run a `restore` step, done before `watch`, that sets each link to its latest recorded check. The window side already has `RestoreFromEntry` for exactly this. It accepts only final verdicts (found, not found, connection error), uses `RestoredLastCheck` to reject stale times, and sets status, details and changes. I'll move it into shared code rather than write a second copy. `restore` returns early when nothing was read and applies everything inside a single `LinkList::Update`.

Recording moves out of `rowChanged` into a `recordCheck` call that the dispatcher makes for every fetch, through `setRecorder`. Hooking more row events would not work, because a confirmed loss produces two fetches but only one verdict on the row. `rowChanged` keeps measuring changes against the start-of-run entry. `recordCheck` passes `m_previous.previousCheck(key)`, the check read at start-up, so the first fetch is ordered after the old check. The store should place the second fetch after the first on its own; I still need to check that it does. Because links now start with old verdicts, `Progress` can no longer add up status counts. It will ask the run for `checkedCount`, which is probably the number of links whose new verdict arrived in this run, deduplicated as `rowChanged` already is.

There are edge cases. A link moving to "checking" must not count as a check. A verdict announced twice, once for the verdict and once for a repaint, must count once. A link with no usable history stays unchecked after `restore`. The end-to-end tests need `ConfirmPause=0` and one extra served answer for each lost page, because that page is now fetched twice.

The unit test should show that `restore` gives a and b their recorded statuses and `LastCheck`, and leaves c unchecked. `checkedCount` should be 0 after watching and 3 after the verdicts, even though four fetches were recorded. The history of a should then hold three entries. The newest should be the confirmation, and both it and the one before should carry `ChangeLost`. c should have exactly one check.